When a container such as a static panel, or a control inside it, has already been taken over by the container skinning, a later call to skin it as a window registers it a second time. That call also replaces its procedure again. Messages then loop back into the skin instead of reaching the control's own procedure. Calling skinWindow on such a window should do nothing: it should stay unregistered, keep its procedure, and work as before.

Right now skinWindow returns early only for a null handle or for a window the registry already knows. Windows skinned through skinContainers are subclassed, with their old procedure kept under prop::previousProc, but they are never entered in the registry. So skinWindow treats them as fresh windows, registers them and swaps their procedure again. The second subclass saves the first skinned procedure as "previous", which means a message gets handed from the skinned procedure back to itself and never reaches the real one. The fix is to check for the previousProc property and return early when it is there. I could add container windows to the registry lookup instead, but the property already marks any window under a skinned procedure, and it does so whichever path put it there. While I'm in this code I'll also reject handles that are no longer windows with IsWindow, so a destroyed window takes no registry index.

The test needs a panel with a ListBox inside it, both skinned as containers, plus one ordinary skinned window so the registry holds one entry. For each of the two, it calls skinWindow and checks that the registry size is still 1, that the lookup gives 0, and that GWLP_WNDPROC has not changed. It also sends WM_SETTEXT and forces a redraw to make sure messages still come back. At the end, LB_ADDSTRING should return 0, which shows the list still works.